A worker whose memory gets damaged can send the parent a record with a nonsense length prefix, such as one near 4 GB. Today the parent just keeps buffering and waiting for bytes that never come. Such a record should be treated as malformed. The worker should be stopped and reported, and the parent should carry on with the rest of the run.

Right now RecordStream::next reads the 32-bit length and returns false when the length is zero or the pending buffer is shorter than the length plus its prefix. So a length of 0xffffffff just looks like "not complete yet". The parent keeps appending to pending and never gets a record. The only thing that ends that worker is probably the no-progress watchdog, and the reason it reports is the wrong one. A length of zero is equally bogus. I'll put a ceiling on record size next to send_record in the header. A plan's file record for a few thousand dimensions is by far the largest, so 64 MiB is generous. next will throw MalformedRecord when the length is zero or above that ceiling. The caller can tell "garbage" apart from "wait for more" that way, with no extra return state.

The callers then have to change too. In wait_for_work, the handlers for planner and converter records must catch MalformedRecord. They should kill the worker and end it with a message of its own, "the process sent a record no worker sends", then move to the next descriptor instead of reaping. I'll add a unit test that feeds the header bytes 0xffffffff followed by 'R' and expects the throw. I'll also add a GARBLE fault hook that writes those bytes on descriptor 4 and then pauses, and include it in the faulty-field test for one worker and for two.